When the primary's zip service answers too late, the mirror copies the archive the plain way and never fetches the zip, so a stray ".zip" copy stays beside the archive. These leftover zip copies should be found and cleaned up. Only files that really are zip copies of that archive may be touched, not unrelated files that merely share the name.

The zip module today can create a zip copy of a log, or unpack one, but it has no way to check that a given file is a zip copy of a particular archive without extracting it. The archive file helpers need exactly that check before they delete a "name.zip" file or read the sequence from its header. A file counts as a zip copy only when it is a zip archive holding exactly one entry, and that entry is named as the archive, which is how the zip service writes it. Anything else returns none and logs nothing, because a mismatch is an expected outcome and not an error. Returning the first bytes of the entry lets the header-sequence parsing run on the zip without unpacking it. That is probably why the header size becomes a shared constant and the sequence parsing is split out of fread_binary_seq.

I reject entry names that are not plain file names, and any negative byte count. A count of zero works as a pure test for whether the file is a zip copy. I read in a loop, because one zip_fread may return fewer bytes than asked for. I stop at end of entry and truncate, so an entry shorter than the request still succeeds, and any read error gives none. Tests should cover these cases: a second entry, a wrong name, a file that is not a zip, a short entry, and zero bytes. There should also be a program test showing that a zip answered too late is not left behind.